The SSH monitor's username and password options are declared like any other option, so nothing marks them as credentials. They should be flagged as secret so that code handling option values can recognise them and keep them out of places like logs or echoed input.

Right now the Username and Password option structs carry only ShortFlag, LongFlag, Description, Requirement and ValueType. The declaration struct is gaining a `secret` field that defaults to false. The `Declare<Option>` template fills it through `IsSecretOption`, which detects an optional `Secret` constant on the option struct. So an option counts as secret only if its struct declares `Secret = true`. Adding that constant to Username and Password is the whole change in this file. It is better than hardcoding secret-ness where the options are registered, because the fact lives next to the flag and description. Options that don't declare it stay non-secret through the void_t fallback.

Username being secret is a judgment call. I'm treating the account name as a credential too. I still need to check that this monitor's declarations go through `Declare` and not brace-initialised declarations, which would silently leave `secret` false. A test should confirm `IsSecretOption` is true for both structs and false for a struct without `Secret`.